In the tips archive tree, type-ahead search does not find what the user sees. Typing the first letters of a language, category or tip either jumps to the wrong item or finds nothing, because the search runs over the HTML caption markup. Long or shortened names also cannot be read in full. Type-ahead should match the visible names, and hovering a node should show its whole file name.

The model's display role returns the HTML caption, which starts with tags such as `<FONT size="10">`. A delegate renders it, so it looks right on screen. A view's keyboard search goes through QAbstractItemModel::match on the display role, though. Matching "s" therefore compares against markup, and a "<" matches every row. I don't want to change the display role itself, because the HTML delegate depends on it. Instead I override match so that a search on Qt::DisplayRole is redirected to a new NameRole. NameRole returns the tree's plain visible name, and every other role passes through unchanged. Qt::AccessibleTextRole gets the same plain name.

For tips the caption drops the extension, and a narrow column truncates text, so Qt::ToolTipRole returns the whole file name through VisibleFileName. The tests should pin three things down. A "s" search lands on the right language, a "<" search finds nothing, and a recursive search finds a tip by its shown name. Each node's tool tip must also be its full name ("a.c" against the name "a", "Strings" for a category).